The AMD family 0x19 branch in the CPU family detection sits on one very long line. It is harder to read than the neighbouring branches and likely goes past the project's line-length limit. It should be reformatted so it reads cleanly, with detection behaviour left exactly as it is.

In family(), the check for amd with fam == 0x19 and its return statement sit on one line. The return picks "AMD Zen 4" when the model is between 0x10 and 0x1f, or is 0x60 or higher, and "AMD Zen 3" otherwise, always with 3 and 0.375. Next to the short Zen 2 and Intel lines, this one runs well past a normal width because of the ternary inside the braced initializer. I will put the return on its own indented line under the if. I considered splitting the ternary or pulling the name into a local variable, but either would change more than formatting and make this branch look unlike its neighbours.

Nothing else depends on how this is laid out. A test, if one exists, should check that family 0x19 models 0x10, 0x1f and 0x60 still report Zen 4, and that 0x00 and 0x20 report Zen 3.